The mixer's per-voice accessors (stopping a voice, setting its left or right volume or pitch, and asking whether it is active, one-shot, or what its pitch is) each repeat the same steps by hand: check the voice number, take the voice lock, then touch one field. Because these copies are kept separately, a future accessor could easily skip the check or the lock. I want them all to share one path, with no change in behaviour. An out-of-range voice number should change nothing and read as 0, and a test should hold that in place.

Right now stop_voice, set_voice_left_volume_locked, set_voice_right_volume_locked, set_voice_pitch_locked, is_voice_active, is_voice_one_shot and get_voice_pitch_locked all have the same body. Each one calls valid_voice and returns early (or returns 0) when the number is outside 0 to MIXER_VOICE_COUNT - 1. If the number is valid, it builds a VoiceLock and reads or writes exactly one member of mixer_voices[voice]. The only differences between them are which member they use and whether they read or write, so there is one rule copied seven times.

I plan to fold these into two small templates in the anonymous namespace: one that writes a field and one that reads it. Each takes a pointer to a MixerVoice member, so the lock stays held for the whole access. I considered a helper that checks the number and hands back a pointer to the voice. The trouble is that the pointer would outlive the lock, or every caller would have to take the lock itself, and that brings back the duplication I am removing. A macro would work, but it is harder to read and type-check. The field type comes from the member pointer. I wrap the value parameter in std::type_identity_t so the value does not take part in deduction. That way stop_voice can pass a plain 0 whatever type active has, and a uint32_t or int16_t argument converts to the member's type without causing a deduction conflict. std::type_identity needs C++20 and <type_traits>, so I still need to check which standard the build uses.

Some edge cases. The read helper returns Field, and its invalid-voice return of 0 converts to that type. The public functions keep their existing return types (int for the flags, uint32_t for pitch), so callers see the same values as before. The public signatures stay the same, so no caller has to change. The lock is taken only after the range check, exactly as it is now, so an out-of-range call still never locks.

The test should start real voices at 0 and at MIXER_VOICE_COUNT - 1, both at step 0x10000. It then calls the setters and stop_voice with -1 and with MIXER_VOICE_COUNT, checking that those numbers read as inactive with pitch 0. Finally it checks that both real voices are still active and still at pitch 0x10000. This pins both the lower and upper bounds and confirms that an out-of-range write does not spill into a neighbouring voice.